Search in files made by earlier versions does not improve when the app's search gets better. Upgrading only checks whether the search index and its triggers exist, so a file that already has an older index keeps it: its own tokenizer, a helper view feeding it folded text, and prefix indexes. Such files search differently from new ones. When a file is opened and upgraded, an index in an older shape should be recognised and rebuilt in the current shape, with the leftover helper view gone. A file whose index is already current should be left alone.

Today needsUpgrade and ensureSearchIndex both decide about the search index from one count: kCountSearchParts has to equal kSearchParts, which is 5, meaning the view projects_search_text, the FTS5 table and its three triggers. If all five objects exist, nothing happens. That test only says whether the parts exist, not what they are. The new index definition reads straight from projects as external content, uses the project's own tokenizer instead of unicode61, drops the prefix indexes, and sets detail=none and columnsize=0. A file built under the old definition passes the count and would keep its old index for good. So the check has to look at the shape as well as the presence.

I want a single predicate, hasCurrentSearchIndex, that both places call so they cannot drift apart. It first requires the part count to be 4, now the index plus three triggers. It then requires that projects_search_text is no longer among the names tableNames returns. Whether tableNames includes views needs a look; if it does not, this check never fires and only the count would catch the view. Finally it reads the stored CREATE statement for projects_search from sqlite_master and compares it with kCreateSearchIndex. SQLite keeps that text as it was written, so comparing through squeezed, the helper hasGuidWidth already uses, tolerates whitespace differences and nothing else. I prefer this to adding a schema version number. The definition text is the truth of what the file holds, files touched by other SQLite tools still get judged correctly, and any later change to kCreateSearchIndex beyond whitespace triggers a rebuild without anyone remembering to bump a version.

When the predicate fails, ensureSearchIndex drops the three triggers, the index and the view, then creates the index and triggers and issues the rebuild. Creating the old view again disappears from that sequence. The drops need to stay tolerant of missing objects, probably through IF EXISTS, because a half-built file can lack any of them. The rebuild fills the index from projects directly, which only works if the custom tokenizer is registered on the connection before the CREATE VIRTUAL TABLE runs. I need to check that registration happens whenever a database is opened, including read-only paths that call needsUpgrade.

Some edge cases. A file with no projects_search at all makes the definition query return no row, and definition.next() being false is treated as not current. If kCountSearchParts still counts the view, an old file reports 5, fails the first test, and gets rebuilt, which is harmless. The count query itself may need adjusting so it no longer names the view; I have to look at it. A file that has the current index but also a stray view is rebuilt, and the rebuild removes the view.

While I am in this file I rewrap a few over-long expressions: the hasGuidWidth return, the emplace_back in ensureListOrders, and the version return in upgradeSchema. Their behaviour stays the same.

Tests should cover four cases. First, a file carrying the old view, the unicode61 index with prefix indexes, and the old triggers: needsUpgrade must be true, and after upgrade the view must be gone, the stored definition must match the current one, and searching must find the existing projects. Second, a freshly upgraded file: needsUpgrade must be false, and a second upgrade must not report IndexingSearch. Third, a file missing one trigger must still be repaired. Fourth, a definition that differs only in whitespace must count as current.